Loading a list file builds a separate string for every cell of every line, which is slow and memory-hungry for large lists. Each line should be held compactly while the table still comes out as wide as the widest line. Saving the list must keep working for short rows.

Right now DecodeListLines returns the result of ParseListText as a vector of rows, each cell its own string. ParseListText is moving to compact row blocks plus a separate width. Rows no longer keep trailing empty cells, so the width has to be carried on its own and still count them. DecodeListLines only passes that result through, so here I just change its return type to match the header. The load path that calls FillTable takes the new type, and the line count comes from the rows it holds.

The catch is in ListFileBytes. It memcpy's each cell's bytes through grid.Cell(c, r). With cells held as views, an empty cell probably has no bytes behind it, most likely a null data pointer, especially in a column past the end of a short row. Passing a null pointer to memcpy is undefined even when the size is zero. I would rather skip the copy for empty cells at this one call site than make Cell invent a non-null pointer. That costs one branch, and the output stays the same because nothing was being copied anyway. A test should save a table whose rows are shorter than its width, with empty cells at the end and in the middle. The saved text should keep the TABs and line ends unchanged, and reading it back should give the same cells, ideally under a sanitizer that reports null memcpy.